Several source files no longer match the project's formatting rules. Running the formatter over them rewrites code that nobody has touched: the short switch cases in the pixel element load and store helpers, the wrapped pixel-format flag test, the colour-constant initialiser in the source importer, the kernel declaration macro, and the comment column in the tone filter settings. These unrelated rewrites end up mixed into real changes and make reviews noisier. The tree should come out of the formatter unchanged, with no change in behaviour.

Today the code was hand-wrapped in ways the formatter would not choose. In loadElement and storeElement each case label sits on its own line with the return or store below it. In isCorrectableFormat the flag mask in the format check breaks after AV_PIX_FMT_FLAG_PAL, although more fits on the first line. In SourceImporter::import the seven-entry k array is packed onto two lines. Elsewhere the CORRECTION_KERNELS macro wraps some prototypes early and aligns its backslashes at a narrower column, and the trailing comments in ToneFilterSettings sit a few spaces further out than the formatter puts them. None of this is wrong, but any edit near these spots makes the formatter rewrite them too.

I will not tweak each spot by hand. I will run the formatter over the affected files and accept what it produces, so the result matches the tool and stays stable. It probably allows short case labels on one line and uses a column limit near 120, which explains the wider macro and flag lines. When a braced initialiser does not fit on one line, it puts one element per line, which is why k gets one entry per line rather than a neater hand-packed layout. I will keep that layout rather than argue with the tool, since a hand layout would be undone on the next run.

The main risk in a formatting-only change is altering meaning by accident. The order of the k entries has to stay the same: the xrgb_row kernels index the array by position, with the four matrix terms first, then moduleBase, yOffset and the luma gain. The case 2 branch in storeElement stays multi-line because of its inner if/else, and that is fine. In the macro, every line except the last has to keep its trailing backslash, or the declarations for the c and sse2 kernels break.

For checking, the code should build the same for every ISA variant, and the existing correction and import tests should pass unchanged, since no logic moves. Running the formatter a second time should change nothing. That is the property worth keeping, ideally through a format check the build can run.